Two settings in the signer/certificate settings structs look live but apparently are not acted on: the smart-card PIN and the allowed-transformations count. Readers of the header cannot tell this. The header should explain what each field is for today, so nobody relies on behaviour that does not exist.

TKivoCertificateSettings has a Pincode string next to the certificate name, type (defaulting to kCertMemory), path and password. TKivoSignerSettings adds AllowedTransformations, defaulting to 3. From the declarations alone, both look like they steer behaviour. My understanding is that the PIN only matters for smart-card certificates, which would need PKCS#11 support. I also understand the signature always applies enveloped-signature and C14N, whatever the integer holds. I should check the signer and loader code before I write that down. The confusion comes from fields with no explanation.

I could remove the fields, but they are probably filled from configuration or an external interface. Removing them would break callers, and the PIN will be needed once PKCS#11 comes. I can't confirm any of that from here. So I'll add short trailing comments instead, one saying why Pincode is kept and one saying what the signature uses regardless of AllowedTransformations. Only comments change, so no behaviour changes and nothing needs testing.